When a join writes its output, the bytes go to a temporary file beside the destination before they replace it. Nothing holds that temporary file to the permissions of the file it replaces, so a private destination can be readable by others while the join runs. A join should never expose joined bytes more than the old file did. A new destination should stay its owner's alone until it is complete, and then end up with the normal permissions of a new file.

The join writes into a temporary file ending in ".parvix-part" next to the destination and renames it into place at the end. That file is probably created with the usual default mode and the umask. So if the existing destination is 0600, the half-written copy can be 0644 for the whole join, and the final file may also be widened. My plan is to create the temporary with 0600. When a destination already exists, the temporary takes that file's permission bits. When none exists, the file keeps 0600 while it is written and is set to the new-file mode under the current umask only once it is whole, just before the rename. Simply creating the file with 0644 and narrowing it afterward would leave a window of exposure, so the narrow mode has to be there from creation. The same path is probably used by cut, which now also leaves pieces under temporary names, so that code needs a look as well.

The test, which is POSIX only, sets the umask to 022. It uses the files.onOpen hook to stat any ".parvix-part" file in the folder while the join is writing. It covers three cases: an existing 0600 file stays 0600 during and after, an existing 0644 file stays 0644, and a new file is 0600 while written and 0644 afterward. The test restores the umask at the end and clears the hook after each case.